The IniFile query functions such as ReadString, ResolvePath, ConfigFolder, Sections and Keys return values that callers can silently drop. A discarded read is almost always a mistake. The compiler should flag it, while code that deliberately ignores the result stays warning-free.

ReadString returns the value it found, and it can also report a stripped surrounding quote through the strippedQuote out-parameter. Nothing stops a caller from dropping the returned string. The same goes for ResolvePath, ConfigFolder, Sections and Keys, which exist only to produce a value. I want to mark these declarations [[nodiscard]] in the header so that an ignored result shows up as a compiler warning. I am leaving the write and remove functions alone, because their bool results are more reasonably ignored.

One place calls ReadString only for its out-parameter: the quote test. It reads keys d, s and n just to check that q becomes '"', '\'' and null. Those three calls would now warn. The caller really does not need the string, so I will cast each call to void there instead of assigning to an unused variable. The other call sites probably need a look too, in case any of them drop results by accident. The assertions in the test stay exactly as they are.